When two books with the same internal layout go into one database, their chapters clash. Two EPUBs that both keep their text in OEBPS/one.xhtml are an example. The second book's chapters get the same record names as the first book's. Its links and its table of contents then lead into the first book.

Each book's chapters should get their own records, and each book's links and contents entries should lead only to its own chapters. A book converted alone, or the first of several, should keep exactly the names it gets today. Running `--check` on the database should pass.

Today `ConvertBook` registers every spine item's `reference` and `path` as inner cross-link targets with `CrossLinkStoreInner`, exactly as the book spells them. `bookRenderChapter` then builds each chapter's key from the canonicalised `item.reference`, in the form `keyTitle::[name]`. It sets the document directory from that same reference, so relative links resolve against it. `bookContentsPage` writes each entry's `target` straight into its href. None of this knows which file the book came from. Two books that both contain OEBPS/one.xhtml therefore produce the same name. The second book's chapter keys collide with the first's, and its links resolve to targets that the first book already owns.

My fix is to give a book its own namespace only when it needs one. Before storing anything, I look up each spine item's `reference` and `path` with `CrossLinkFind`. If any of them is already known from an earlier document of the run, the whole book gets a prefix of the path it was opened by plus a slash, for example "b.epub/". The book's own entries are not stored yet at that point, so it cannot collide with itself. I keep the prefix in a new `prefix` field on `BookRun`.

I considered prefixing every book always. It is simpler, but it would change the record names and links of every single-book conversion and of the first book in a run, and existing output and tests rely on those. I also considered prefixing only the items that clash. That breaks the book internally: a relative link from an unprefixed chapter would resolve to an unprefixed neighbour while the neighbour was stored under the prefix. Prefixing all of the book or none of it keeps relative resolution consistent, because the document directory is derived from the prefixed path too.

The prefix then has to be applied everywhere the book names its documents. It goes on both the `reference` and the `path` that I pass to `CrossLinkStoreInner`. It goes on the name that is canonicalised into the chapter key, and on the path split by `CommonSplitPath` to set the document directory. It also goes into the hrefs of the contents page, so `bookContentsPage` takes it as a parameter and puts it in front of each entry's target before escaping. Labels stay as they are. Because the prefix comes from `path` as opened, a book given with a directory part would probably carry that directory in its names too. Only a clash triggers that, so I accept it.

One edge case remains. A third book with the same layout, opened by the same path as the second one, could still clash. I treat that as unlikely and leave it alone.

The test should convert two tiny books of identical layout, a.epub and b.epub, each with a chapter linking to its own one.xhtml#x. It should check four things:
- The keys are the two contents records plus `Tiny::[oebps/one.xhtml]` and `Tiny::[b.epub/oebps/one.xhtml]`.
- The second book's contents page links to b.epub/OEBPS/one.xhtml.
- The second book's chapter links to b.epub/OEBPS/one.xhtml#x.
- The first book's chapter still links to OEBPS/one.xhtml#x.

Finally, running the program's `--check` on the resulting html.pdb should succeed, which shows that every link resolves.